A song's title is currently its file name cut at the first ".", so "Mr. Blue Sky.mp3" shows as "Mr" and a name with no dot has no title at all. The title should be the file name minus only its last extension, used the same way everywhere it is shown or looked up. Lyric files that were saved under the old, shorter title must keep being found.

Today TitleOf lives in the playback control and takes the file name up to its first ".", returning empty when there is no dot. PlayEntry builds PlayingLyricFile_ from that title and loads it only if Panel_.FileExists says it is there. The rename dialog's preset comes from SplitPath(...).Name instead, so the two can disagree. I am moving TitleOf into the playlist code, where it returns SplitPath(path).Name, and pointing the rename preset at it too. Then the caption, the panels, the lyric name and the rename preset all share one rule.

Existing lyric files were named with the old title, so lookup needs a fallback. I am adding a private FindLyricFile that tries "<TitleOf>.lrc" first. If that is missing, it tries the old first-dot title. It skips the second try when that title is empty or equals the new one. PlayEntry then loads whatever it finds. PlayingLyricFile_ still holds the new-title path, which is probably where an arriving file is expected. The test should cover names with several dots, no extension, a dotted directory, an upper-case extension and a bare ".mp3".